Lines of page text hold more words than the same lines do in a browser, so wrapping happens in the wrong places. The layout engine measures a page one word and one space at a time, and each piece's width comes back rounded to whole pixels on its own. Narrow pieces such as spaces keep losing a fraction, and a long line ends up narrower than it really is. A run of pieces should measure as wide as its true fractional width, within a pixel, so that line breaks match a browser's.

Right now textWidth looks the text up in the font's cache, and on a miss it sets it on the Pango layout and reads the logical extents. It rounds the width to an int before storing it, so every piece is rounded on its own. The layout engine places pieces at whole pixels in reading order. A space that is about a quarter pixel wider than its rounded value loses that quarter every time. Over a line with many spaces this adds up to pixels, enough to let an extra word fit.

The cache should hold the exact double width, and rounding should happen only at the edges. I'll put the shared lookup in a private exactWidth helper. textWidth keeps its old meaning: a standalone width, rounded with lround. The layout gets a new layoutTextWidth, which carries the fraction across calls. It adds the exact width to a running fractional total, rounds that total with llround, and hands out the difference from the whole pixels already given. So a sum of returned widths always stays within a pixel of the true sum. I clamp the difference at zero so a piece never gets a negative width. Empty text or an unknown font still returns 0 and leaves the totals alone.

The running totals live on PageFonts and never reset, so they span fonts and pages. Since only the difference matters, that should be fine, but any caller that measures out of order would skew it. The layout engine still needs to switch to the new call, and the header needs the new members. A test should check that many spaces measured in sequence add up to the rounded exact total. It should also check that textWidth on the same text is unchanged.